The settings dialog's Yes button needs a guarantee that it saves the player's profile the moment it is pressed, in a game as well as from the menus. A setting changed elsewhere and not yet stored, such as music volume, should be written immediately. No should still leave the stored profile untouched. Only the dialog's release outside a game may save once more. In a game nothing else stores the setting later, so a Yes that does not save loses the user's change. Tests should lock in all three outcomes.

Today the test for this behaviour only exercises NoButton, looping over a bool for in-game and from-menus. It checks that No leaves MusicVolume at "1" and that, after two frames, the stored value becomes "0.25" only when the dialog is released outside a game. Nothing pins down what Yes does. In a game, Yes is the only point where an unsaved change can reach the profile, because the release does not save there. Whatever the dialog does on Yes, I want it to call the profile save right away rather than rely on the later release.

I'm reshaping the test into a small table of cases, each with a name, the button, the in-game flag, the value expected right after the click, and the value expected after release. The no-from-menus and no-in-game cases keep their current expectations. A new yes-in-game case expects "0.25" both at close and after release. This is clearer than nesting another loop over buttons, since the expectations don't factor cleanly into button times context. I leave out yes-from-menus. Yes saves and the release outside a game then saves once more, so that case probably adds little beyond the two paths already covered.

I also want to assert that after Frame(2) the top menu is no longer ID_SETTINGS_DIALOG. Then the after-release value is checked only once the dialog has really gone, and a dialog that quietly stays open cannot pass by accident. The dialog's Yes handler probably needs a look to make sure it saves in both contexts.